The scenario-list file calls what it draws "frame pieces", in both its header comment and its per-width helper. The word is vague and says nothing about what the pictures are. Readers should see at once that the helper builds the list's top, line and bottom pictures for one width. The assets it produces must not change.

The anonymous helper ListPieces takes the store, the fonts, a first asset id and a width (636 or 796). It builds the scenario list's top picture, an olive panel labelled "SZENARIEN", and the pictures after it. MakeScenarioList calls it twice, with 11220/636 and 11223/796. The name and the two comments say "pieces", which tells a reader nothing about which pictures come out. I rename the helper to ListFrame, because together those pictures make up the list's frame. Both comments will then name the top, line and bottom pictures plainly.

This is a pure rename. The helper sits in an anonymous namespace, so probably only the two calls in MakeScenarioList use it, though I'll grep to be sure. Arguments, ids and drawing stay the same. I won't touch the rest of the header comment about the controls, force strip and wide buttons. A test, or a check of the existing asset tests, should confirm that the ids from 11220 and 11223 for both widths still produce the same images as before.